Every CLAP extension entry point in the adapter (render, tail, params, configurable audio ports, and others) opens with the same boilerplate. Each one wraps its body in the panic/exception guard, resolves the plugin instance from the raw clap_plugin pointer, logs a warning if that lookup fails, and returns a fallback. This copy is repeated across many files, so it can drift from file to file and it hides the logic that actually belongs to each extension. I want this shared preamble expressed once and reused everywhere. Each entry point should keep its own log wording, log sink, fallback value and behaviour.

Today render_has_hard_realtime_requirement and render_set both wrap their bodies in run_guarded with false as the fallback. Inside, they call instance_of(plugin), log a Warn with a function-specific message when the result is null, and return false. Only then do they reach the real work: checking instance->render, validating the mode, calling the render trait. Tail, params and configurable audio ports repeat the same prologue. Apart from params_get_info's null check on info ahead of the lookup, the only differences between copies are the fallback type and how the miss is logged. Tail, for example, uses rt_log because hosts may call it on the audio thread, and the other extensions use logf.

The duplication exists because there is nothing shared that captures "guarded call plus resolved instance". I plan to add a small internal helper, with_instance, in a header private to the abi sources (instance_entry.hpp). It takes the plugin pointer, the fallback value, a callback for the missing-instance case, and a body that receives PluginInstance*. It probably runs everything under run_guarded, so a throw in the body still yields the fallback. Passing the missing-instance action as a lambda keeps each site's exact message and its choice of sink: logf for render and params, rt_log for tail. Two alternatives are weaker. Baking a single log call into the helper would either force one sink on every caller or need a realtime flag. Returning an optional instance would leave the guard wrapping at every call site.

There are some edge cases. Return types have to line up: params_count and tail_get pass std::uint32_t{0} and annotate their bodies with -> std::uint32_t, so the zero literals don't deduce as int. The render functions return bool from every branch, so deduction works without an annotation. Ordering matters where a site checks something before the instance lookup. params_get_info currently checks info for null first, and I need to keep that check ahead of the lookup, probably inside the missing-instance path or before the helper is called. The render mode validation stays inside the body, after the render-support check, exactly as it is today. Messages such as "render.set: missing plugin instance mode={}" still capture mode by reference from the enclosing scope.

Every converted file needs to include the new header. I am also reordering the includes so veva_clap_adapter/extension_tables.hpp sorts alphabetically among the project headers. The remaining extension files should get the same treatment. I will need to check that guard.hpp and instance.hpp are still needed directly, or are only pulled in through the helper.

Tests should pin down behaviour as unchanged. A null or foreign plugin pointer returns the fallback and emits the site's warning. Missing render support returns false. An unsupported render mode returns false without calling the trait. A rejected Status returns false, and an accepted one returns true. A throwing trait still yields the fallback through the guard. For tail, a missing instance should log through the realtime ring and not the normal logger.